The score file reader hangs or runs out of memory when the file's name holds something other than a plain file. A FIFO makes the game wait for a writer forever, and a link to /dev/zero never stops being read. A folder, a link to itself or a link to nothing should not turn into a fresh score file either. In every such case the game should start with the default score and holder and leave the thing exactly as it found it. A very long file should be read only up to a fixed bound.

Today readFileBytes opens the path with fopen in "rb" mode and reads the whole file into a string. That works for the few dozen bytes the game writes. It goes wrong for anything else at that name. Opening a FIFO blocks until some writer shows up, which may never happen. A link to a device like /dev/zero has no end, so the reader keeps growing its buffer. When the open fails (a folder, a link loop, a link pointing nowhere), the caller probably treats the file as missing or damaged and writes the defaults anew. That would replace or write through something the user put there, and I don't want that.

I'll replace the whole-file read with a bounded read of a plain file: readFileHead(file, limit). It opens with O_RDONLY plus O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. O_NOCTTY keeps a terminal from becoming the program's own, and O_CLOEXEC is also set. After opening, I check the type on the descriptor itself rather than on the path beforehand. A check before opening leaves a window in which the name can change, and it still would not stop the open from blocking. A small Descriptor class closes the handle on every return. readUpTo loops over read, retrying on EINTR, until the buffer is full or the file ends. Reading everything and cutting it afterwards would not bound memory, so the cap has to be applied while reading.

Telling "nothing here" apart from "something here I can't open" matters. Only ENOENT with a symlink_status of not_found counts as absent, which is what nothingAt checks. A link that leads nowhere is something, so it is left alone and not replaced. Everything else that cannot be opened, or is not a plain file, gives the defaults and no write.

The bound lives in the score file header as kScoreFileReadLimit, set to 4096, and the comment on readScoreFile grows to describe these cases. The rule at the limit needs care. A file no longer than the limit is judged as a whole, exactly as before, so a single line that fills the limit is still missing line 2 and gets rewritten. A file longer than the limit counts only if both lines end inside the limit. Anything after them is ignored. If a line runs past the limit, the result is the defaults and the file stays untouched, because I cannot know what the rest says. That makes a run of more than 4096 digits a "left alone" case rather than an out-of-range rewrite.

The boundary tests build content from a filler helper with sizes relative to the limit. One line filling the limit expects the defaults with a rewrite. A name ending exactly at the limit, which is 6 bytes of score line plus limit−8 letters plus CR LF, reads normally. Two short lines followed by a limit's worth of extra bytes read normally. A score of limit+1 digits gives the defaults with no rewrite. A name whose CR LF ends two bytes past the limit also gives the defaults with no rewrite.

A parameterized test covers the odd entries: a FIFO made with mkfifo, a link to /dev/zero, a folder, a link to itself, and a link to a missing path. For each, it checks that the defaults come back and that the entry keeps its type and permissions. For links, it checks the target too. The folder must hold just that one entry, so nothing new and no temporary file is left beside it. Writing these needs sys/stat.h for mkfifo and functional for the setup callbacks. A PrintTo function gives the cases readable names.